When the device cannot draw into the effect render targets, 2D light effects break. Objects that need the background get no scene texture, and effect setup still assumes the targets are active. Without render targets, drawing should stay on the back buffer as placed and effects should read the picture, so the output still appears.

Today BeginEffectPasses returns early only when there is no device or no current target. Otherwise it calls targetPair_.Begin, sets passesBegun_ and places the picture to fill the whole target with a still camera. If Begin fails to bind a target the device can draw into, we still act as if we are inside the targets, so the placement is wrong for the back buffer. I check targetPair_.begun() right after Begin and return before setting passesBegun_ or calling Place(3, false). That leaves the normal back-buffer placement alone. The flag is set in one spot, so this is simpler than unwinding state afterwards.

In RenderObjects, for an object that NeedsBackground, sceneTexture_ comes from NextEffectTarget or EndEffectPasses(false). Without targets that is probably null, so the effect samples nothing. I fall back to pictureQuad_.texture, the same value the loop restores after each object. NextEffectTarget and EndEffectPasses probably need a look to make sure they return null when passes never began. A test should force target begin to fail and check that passesBegun_ stays false and that a background-needing effect gets the picture texture.